Scanning large scripts is slower and heavier on memory than it should be. Every string or comment token gets its own heap copy of its text. Every byte read goes through a call into the scanner. Every one-character operator is looked up by hashing its spelling. Producing a token listing of a big script text also means keeping every token in memory first. I want scanning to be cheaper per byte and per token. I also want a way to write the token listing of a script text straight to a stream while it is scanned, with memory staying near the size of the text.

Today `ReadChar` lives out of line, so the scanner pays a function call for every byte. Each call also checks for a line feed and pushes onto `lineEnds_`. For a one-character operator, `Scan` builds a one-byte `string_view` and asks `KeywordTable::Instance().Find` for its kind, which hashes the spelling every time. `ScanString` and `ScanLineComment` collect characters into the member `text_` and then copy them into `token.text`, so each such token owns a separate string. `TokenListing` and `WriteTokenListing` can only walk `tokens_`, so listing a script means scanning all of it into the list first.

The plan has four parts. First, I make `ReadChar` inline and keep it small by moving the rare line-feed branch into an out-of-line `NoteLineEnd`. Second, I build a 256-entry table of operator kinds once, from the keyword table, and hold references to it and to the keyword table in the reader. Third, token texts go into a `TextArena` owned by the reader, so tokens hold views into it. This is cheaper than keeping per-token strings with reserved capacity. Fourth, for runs with no line feed, such as the body of a line comment, an `AdvanceTo` helper jumps the `ByteSource` position forward, bumps `counter_` by the same amount, and sets `ch_` to the byte before the new index. This is the state that repeated `ReadChar` calls would leave. Skipped bytes never pass through `NoteLineEnd`, so the caller must guarantee they hold no line feed. `ByteSource` needs `Position`, `MoveTo`, `Data` and `Length` for this. The keyword lookup probably benefits from hashing with case folding rather than copying an upper-cased word.

Lifetimes are the main risk. Arena views stay valid only until the reader reads again. So `ResetScanner` and `ReadCompiledBytes` must clear the arena, and compiled-data texts must go through `texts_.Keep`. Code that replaces a token's text needs a public `KeepText` so the replacement outlives the call. In `ScanString`, `ReportError` may abandon the scan and throw, so the text has to be finished before the error is reported. Restructuring the loop to stop at the quote or at the end also removes the old `reported` flag.

For streaming, `AppendListingLine` takes the token itself, so it can list a token that is not in `tokens_`. The new text-listing method resets the scanner and opens the text. It then scans one token at a time, appends its line, and stops after the `End` token. Each time 64 KiB has gathered, it writes that piece and clears the arena; by then the pending text has already been copied into the output. It leaves the token list empty, which callers should know.

Tests should check several things. The streamed listing must match `TokenListing` after `OpenScriptText` on the same text, including text that crosses several 64 KiB pieces. Line and column must stay right after comments skipped as runs. An unclosed string at the end of input must report once and keep its text. Operator kinds must match what `Find` returns. Token texts from compiled data must survive loading.